The end-to-end tests and the configuration-check tests overlap. The same early stop at an unreadable wave record is set up twice, each with its own hand-written loop that builds a six-hourly wave file. The console's stop line is checked in one file while the reports and exit status are checked in the other. The end-to-end file also runs the whole groin-field example. I want each early-stop behaviour checked once, in one place. The console line that names the stopping step and reason should be asserted next to the exit status and the print-file stop line. Repeated wave-file building should go.

The end-to-end test UnreadableWaveRecordStopsWithReportsAndItsOwnStatus builds its waves.dat inline. It loops over ten days at six-hour steps, writes "202001DD HH00" records, and corrupts the one at day 5, 12:00 with "1.0 x 10.0". Four records a day puts that at record 19, which is what the test's comments and the print-file assertion rely on. The test checks EXIT_EARLY_STOP, the final " Model run completed" console line and the run.out stop line. A separate EarlyStop test in the config-checks file builds the same file and checks the console instead. Keeping two copies of the case means two places to update whenever the wave format or the helpers change.

I'm folding the console check into the end-to-end test and removing the EarlyStop test from the config-checks file. The wave-file loop is also the kind of thing other tests need, so I'm moving it into a shared helper, test::six_hourly_waves(10, 19): ten days with record 19 unreadable. The helper must reproduce the inline file exactly, with the same dates, the same good record "1.0 7.0 10.0" and the bad one at position 19. The step number in the run.out assertion ("DURING TIME STEP 19") depends on that, and so does the new console line.

The new assertions pin the console down in two ways. count_of(r.console, "STOPPED AT TIME STEP") must equal 1, so the stop is reported once and not repeated, for example by both the stepping loop and the shutdown path. The exact line " STOPPED AT TIME STEP 19: ERROR. INVALID RECORD 19 IN WAVE FILE waves.dat" must also be there, and on failure the whole console is printed to make a mismatch readable. last_line stays " Model run completed", so this stop line has to come before it.

ExampleCoastRunsToCompletion copies examples/groin_field, cuts it to two months and checks the console banners, the eight output extensions and the closing sign-convention line of coast.out. I'm dropping it from this file. That assumes those output files and closing lines are checked elsewhere, probably by the golden-case and NetCDF tests, which I should confirm before removing it. Once it goes, nothing in this file appends to a config through an ofstream, so the fstream include comes out too. The remaining tests here only rely on SmallCoast, the scratch directory and the shared run helpers.